The game shell's singletons keep the scene, windows, fonts, sounds, players, configuration and the user-folder lock alive for the whole process. A test or tool cannot start the shell a second time in the same process. Tests should be able to end a run cleanly and start afresh over new engine objects, without saving anything.

Today the application object, window manager, string table, players, font and sound managers and config are all process-wide singletons. Once game_on_init has run, nothing resets them all. Developer mode is read from "pipe.txt" when the application object is built, so it sticks for the life of the process. The rig destructor only calls leave_level when gGameRunning is set, and the menu test only clears players. That is why the test headers say each test needs its own process: windows from one test still point at the previous test's input and resources.

I want one public entry point in the game's entry header that drops everything a run made, without saving and without showing anything. It should also release the user-folder lock and reset the start flags. It has to run while the run's resource manager still exists, so fixtures call it first in teardown. The application gets a matching method that deletes the scene, clears the letterbox bars, forgets the cursor sprite and clears developer_mode. For that to work, game_on_init has to set developer_mode itself. I am not adding a save path, because shutdown() already covers a real exit. A test should start the shell twice in one process and check that the second run loads fresh windows and players.